The display settings dialog misreports and mishandles some values. On a fresh store the identifier and data format lists show no choice at all, although the tables show both in hexadecimal. A stored value other than 1 also reads as a blank or wrong choice, even though the tables treat it as hexadecimal. Merged-view periods drift when frames arrive while the dialog is open or when hardware time is switched on or off. Number columns and their headers can be clipped in Chinese or English. The dialog should show what the tables actually do, the period should stay true, and every number should be shown whole.

Today the display settings test expects the identifier and data format combos to open at index -1 on a fresh store. The row is blank, even though the tables render both columns in hexadecimal when msgIdFormat and msgDataFormat are absent. The rule the tables follow is simple: a stored "1" means decimal, and anything else, including absent, "0", "7" or "-1", means hexadecimal. The dialog should follow the same rule. I want the combos to open at 0 ("十六进制") unless the stored value is exactly "1", where they open at 1.

Writing back needs care. If the user leaves the lists untouched, the store must stay as it was. An absent key stays absent, and an odd value like "7" stays "7", because it already means hexadecimal. Only a choice that differs from what was shown gets written: absent with decimal chosen becomes "1", "1" with hexadecimal chosen becomes "0", and "-1" with decimal chosen becomes "1". Normalising every value on OK would be simpler. But it would turn keys that only the tables read into written keys on every dialog use, and the fresh-store test already insists that only the always-stored rows appear. I will extend the test's helper to capture the combos' current text alongside the index, so the fresh case checks the label as well. A table-driven test will then walk the cases in order, starting with the absent ones on the fresh store.

The period column needs a rethink. The old model test described a running average that halves the older intervals, with a modulo-2^32 wrap when the clock steps backwards. That average lets one long pause linger. It also mixes clocks when hardware time flips mid-stream: host stamps are in milliseconds since the epoch, while the adapter's stamps are microseconds since the adapter started. The wanted meaning is the time between an identifier's last two frames, in µs as the header says. For the settings side, I will pin a scenario where frames of an identifier sent every 20 ms keep reading "20000" in column 4 of the merged view. This must hold right after the dialog closes and for the next few frames, with two frames fed while the dialog is open and hardware time switched on, off and on again. The test should also assert that model->hardwareTime() follows the checkbox. Otherwise the dialog could silently fail to apply it, and the period check would prove nothing.

The edge that matters here is the first frame after a clock switch. If its interval is taken against a stamp from the other clock, the result is nonsense. The model probably needs to keep both stamps per entry and take the difference on the clock in force. The model-level test covers the finer cases, such as sent frames without adapter stamps and batched host times. My file only needs to pin that the dialog path does not break this.

Column widths are the last part. At the widths a data tab opens with, the text of each cell must fit inside the column after the margin a cell leaves. I will take that margin as twice the style's PM_FocusFrameHMargin plus one pixel on each side. In merged mode, column 0 must fit "9999999", and column 4 must fit "1000000" and "99999999". Column 5 must fit "9999999" and "10000000". In list mode, column 0 must fit "9999999" and column 4 must fit a full 32-bit stamp, "4294967295". The header titles must fit the same columns.

Both languages matter, because English headers are often wider. So the test rebuilds the window per language after copying lanague_en.qm, and opens the channel in both merge modes, closing all tabs between them. The column widths themselves will probably need adjusting wherever the tab sets them up. That still needs a look.